Relative links in the welcome viewer break once a help page has been opened. A relative link on a loaded help page should open the file next to that page, but it ends up somewhere else. Links on the welcome page itself must keep working as they do now.

Right now the anchorClicked handler passes the clicked URL straight to Resolve with fBaseFolder. It first asks HTMLViewer1_CancelLoad whether to stop. So every relative href is resolved against the welcome page's base folder, whatever page is displayed. That is correct for the welcome page. For a help page loaded later from another folder, its relative links point to the wrong file. CancelLoad also only ever sees the raw relative URL.

My fix is to resolve a relative URL against the page being shown before anything else sees it. That base is the viewer's source() when it has one. Otherwise, as with the welcome page set as HTML, it is document()->baseUrl(). If both are empty, the URL stays as it is and Resolve with fBaseFolder handles it as before. CancelLoad then gets the absolute target, which probably matters if it checks file types or schemes. Absolute URLs must pass through unchanged. A test should click a relative link on a help page in a subfolder and check that the sibling file opens. It should also check that welcome-page links still resolve under fBaseFolder.